The host simulator holds exactly one host. Faults, enabled features, the event log, the host name and the other per-host settings are global to the store. Choosing a host only checks the given name against that single host. We need several simulated hosts sharing one SAN, each with its own faults, features and events, so that multi-host scenarios can be tested. Choosing a host by name should make later calls act as that host, and an unknown name should fail with the list of known hosts. Calls made to a host that is down should be refused.

Today every per-host table is read and written without any host key. AddFault inserts into faults with no host. ListFaults and ListEvents read the whole table. ClearFaults and ClearEvents delete every row. ListFeatures and SetFeature treat features as keyed by number alone. HostName runs "SELECT name FROM host" and takes the first row. ChooseHost does nothing for an empty name; otherwise it compares the name with HostName() and throws UnknownHostError listing that one name. This all works while the schema has one host row. The version 4 schema lets the host row repeat, gives it a MAC and an up flag, and gives host-owned tables a host column. So these queries would mix data across hosts.

I scope everything to the session's current host. Session already owns the db and the fault cache, so the chosen host belongs there too. Session::SetHost records the name, drops the cached id and the fault cache, and bumps the generation. Session::HostId resolves the name lazily and throws UnknownHostError with every host name. ThisHost() returns that id as a string. ChooseHost becomes SetHost plus an eager HostId() call when a name is given, so a bad name still fails at choose time as it does today. I considered passing a host id into each of these functions instead. Every caller already reaches for Session::Get(), so a session-held host keeps their signatures. A database per host would not work, because volumes are shared across the SAN.

For inserts I bind HostId() as a parameter, and the existing parameter indices shift by one. For the Exec and Prepare calls with a fixed WHERE, I append ThisHost(). The value is an integer rendered by std::to_string, so concatenating it keeps those calls simple. ListFaults and ListEvents pass session.HostId() into ReadFaults and ReadEvents, so those readers need a host parameter and a filtered query; I still need to check them.

RestartHost reads and writes volume mount state, persistence and queue depth as columns of volumes. With per-host views in volume_views, that state now belongs to one host's view, so this version no longer fits. I take it out of this file, and it has to be reworked against the per-host view, probably alongside the volume-row code. Its callers need a look. I also add RequireHostUp, which reads name and up for the current host and throws HostDownError with the host's name when up is 0. If no row matches, it does not throw, but HostId would already have thrown for an unknown host.

The edge cases sit in name resolution. With an empty name and a single host, HostId picks that host, so existing single-host setups behave as before. With an empty name and more than one host, it throws UnknownHostError listing all names rather than guessing. Because ChooseHost("") does not resolve eagerly, that error surfaces on the first host-scoped call instead. Session::Close clears the cached id, and UseMemory clears the name, so a fresh store never reuses a stale id.

Tests should pin down several things. Faults, features and events added under one host are invisible to another. ClearFaults and ClearEvents leave other hosts' rows alone. Choosing an unknown name throws with all known names. An empty name resolves with one host and throws with two. A single-host store still works without choosing. RequireHostUp throws only for a host marked down. Features set on two hosts with the same number must coexist, which depends on the features key including host_id in the new schema.